Working the search results by keyboard is incomplete. After a search over all documents I want to walk the hits in the results list with the arrow keys, with each hit shown in its document while the focus stays in the list. Enter on a hit should jump to it and focus the editor or keep the list, as the "focus editor" setting says. Ctrl+Enter should do the opposite of that setting. F6 should move between the editor and the panel below it. In multi-line mode, Ctrl+Enter in the search or replace field should search, not insert a line break. Mouse clicks should keep working as they do now.

Today a search over all documents fills lvResults and jumps to the first hit. The existing test then presses Down and expects the second document to be active with a two-character selection, so moving through the list already shows hits to some degree. Nothing checks that the focus stays in the list while the arrows move. Nothing checks that Enter on a chosen row jumps and moves the focus as Settings.General.SearchFocusEditor asks. Ctrl+Enter, F6 and clicks are not checked either. In the multi-line fields, Enter is taken as text, so the user has no key that runs the search from there.

For F6, the cleanest point is the form's key preview. PreviewKeyDown passes field keys through with IsFieldKey and otherwise hands the key to FormKeyDown. I will catch an unmodified F6 before that call and hand it to the main form to switch between the editor and the panel below. If the form handles it, the message becomes WM_NULL so the focused control never sees it. Routing F6 through FormKeyDown with everything else would not let me swallow it, and a control such as a combo box could react to F6 as well. The Ctrl+Enter handling in the list and in the multi-line fields lives elsewhere and still needs a look. The rule itself is simple: Ctrl reverses the focus setting for that one jump. In the multi-line edits, Ctrl+Enter must search and must not let the edit insert a line.

Testing Ctrl is the tricky part. The program reads the shift state through its own path, which probably goes through the key-state override the tests already use. An edit control, though, decides which character Enter types from the real keyboard state. Ctrl+Enter types a line feed, not a carriage return, so setting only one of the two would leave the test checking the wrong character. I will write a small helper next to Press that sets Ctrl in both places, presses the key, and then restores the keyboard state it saved at the start. That way later presses are not affected.

The new test runs with two documents, "x ab" and "ab\r\nab", which gives three hits. The setting starts as "focus the editor". Ctrl+Enter from the search field must land on the first hit at offset 2 in page 0, leave the focus in the list, and leave the field text alone. Down must then show offsets 0 and 4 in page 1, with the focus still in the list. Enter must move the focus into the second editor without changing its text. F6 must go to the list; then Up shows the earlier hit, and a second F6 goes back to the editor. With the setting off, Enter on a row must keep the focus in the list. Finally, a posted click on row 1, with the setting back on, must jump there and focus the editor. I get the click point from LVM_GETITEMRECT so it does not depend on the layout.

In the multi-line test, I will fill txtSearch with a two-line pattern and press Ctrl+Enter from each of txtSearch and txtReplace. The selection must land on the next hit, wrapping round, at 5 from txtSearch and then 0 from txtReplace. Neither field's text may change, which shows that no line was broken.

One small cleanup: the earlier test no longer needs the second editor's name, because the Down check moves into the new, fuller test. The new helper and test also need the algorithm, iterator and tuple headers.